The trusted LZO1X decoder still demands a capacity, so a caller who knows only the decoded size cannot pass a buffer of exactly that size: short copies may write past the last output byte. Container detection is also unreliable. A plain stream may begin with 0x55, which opens a run of 68 literals, and such a stream can be taken for a multi-part container. The decoder should treat the source as a container only when it really is one. It should accept an incoming *pDstLen of 0 as "the caller vouches for the size". It should also recognise every end-marker form, including one at the very first byte.

Today n8_ownDecodeLZO1X runs one loop with an output pointer op and an end pointer opEnd = dst + cap. Every instruction is checked before it moves bytes. The copies then use shortcuts: n8_copyLiterals moves a whole 16-byte block for runs of 16 or fewer when both buffers have 16 bytes left, and n8_copyMatch moves 8-byte words that can land up to 7 bytes past the match, still inside cap. That is sound when cap is the real buffer size. It cannot serve a caller who vouches only for the exact output size. If I passed a huge cap, those overruns would land past the caller's buffer.

The container test needs more than decoding. To tell a real container from a plain stream that happens to start with 0x55, I have to know three things about each part: that it is a complete stream, that its end marker sits at its last byte, and that it produces exactly its slice. I also have to know whether the whole source parses as one plain stream. That calls for a count of source bytes consumed, which the function does not report now, and for a way to parse without a destination. Decoding into scratch memory just to test the structure would be wasteful. So the parser gains a pUsed output, and the existing entry point's signature changes with it. Every caller of n8_ownDecodeLZO1X still needs a look.

I could write three loops, or carry a runtime flag through the hot loop. Three copies would drift apart, and a flag puts branches into every copy. Instead I make the parser a template on an output mode: capacity, exact and none. Each instantiation keeps only its own work. The checks are the same in all three. The position becomes a 64-bit count, pos, checked against cap - pos rather than pointer differences. That lets the no-output mode run with a null dst. opEnd is formed only in the capacity mode, the one place that uses it. In exact mode, literals fall through to the plain copy. Matches with dist of 8 or more copy whole words only while 8 or more bytes remain, then finish byte by byte, so nothing is written past the match. Matches with dist below 8 keep the forward byte loop. For exact and scan, cap is 0xFFFFFFFF, since reported lengths are 32-bit. Each run or match length is bounded by the source length times 255, so pos + len cannot wrap 64 bits.

The first-byte handling is also wrong. Any byte of 16 or more is read as a literal run, so 16 and 17 become an empty run and are skipped. In LZO1X, 16 and 17 are long-distance instructions. At the start of the output, only their end-marker form is valid. So I treat only bytes above 17 as an opening run, and let the main loop read 16 and 17. The distance check then rejects anything but an end marker, which is recognised whatever its length field and tail bits. The header text states that 17 1 0 and 16 0 17 0 0 end a stream just as 17 0 0 does.

The public decoder then has to route an incoming *pDstLen of 0 to the exact mode, and container detection to the scan mode. Both of those live in other code, which I still need to check.

Tests should pin these down:
- An exact-mode decode into a buffer of exactly the output size, with guard bytes after it left untouched.
- A scan that reports the same output and consumed counts as a real decode.
- Sources beginning with each end-marker form, decoding to 0 bytes.
- A plain stream opening with 0x55 that decodes as itself, next to a genuine container.
- pUsed landing just past the end marker, with trailing bytes left unread.